The source doesn't follow one formatting style. Some switch statements have their case labels flush with the `switch` keyword while others are expected to indent them. Some trailing comments sit two spaces after the code and some one. Standard headers aren't always in alphabetical order, and a few lines run past the line limit.

Running the formatter over any file therefore produces unrelated whitespace changes that bury real edits in review. I want the whole codebase brought to the agreed style in one pass, so that later changes show only what they actually change. Behaviour must stay exactly as it is.

In the row store, two functions hold the large switches. `RowStore::set` maps a `QVariant`'s type id to a compact `Cell`, and `RowStore::at` turns a `Cell` back into a `QVariant`. Both write their `case` labels at the same column as the `switch`. The include block lists `<limits>` before `<cstring>`, which breaks alphabetical order among the standard headers. The `kKept` constant in the block pool has two spaces before its trailing comment. None of this affects what the code does, but all of it differs from the style the formatter is meant to enforce.

The cause is that the files were written, or last formatted, under different settings than the ones now wanted. The wanted settings are:
- case labels indented one level inside a switch;
- a single space before trailing comments;
- includes sorted within each block;
- long lines wrapped at the column limit.

Until every file matches, anyone who runs the formatter gets noise in files they never meant to touch.

I prefer running the formatter over the whole tree to hand-editing the spots I happen to notice. A hand pass would leave stragglers, and I'd have to repeat it whenever someone ran the tool. A mechanical pass also makes review easy: the reviewer only needs to confirm the result is whitespace and include order. I'm not changing the style rules to fit the existing code. The files already disagree with each other, so some of them have to move either way, and indented case labels read better in the long nested switch in `set`.

The places that need care are where layout could hide a change in meaning. In `set`, the `QDateTime` case breaks only inside the `dt.isValid()` branch and otherwise falls through to `default`, which appends to `others_`. After reindenting, the `break` must still sit inside the `if`, and `[[fallthrough]]` must still sit after the block's closing brace and before `default`. Otherwise an invalid date time would no longer be stored as `Kind::Other`. In `at`, the `Double` case declares a local, so it keeps its braces, and the final `return {}` after the switch stays where it is. Moving `<limits>` after `<cstring>` is harmless because these standard headers don't depend on each other's order.

The same pass reaches other files. In the ODBC backend, `describeType` and `readValue` get indented case labels and the `searchEscape` comment loses a space. In the SQLite error mapping, `mapError` is reindented and `<QHash>` moves below `<QFileInfo>`. In the value-comparison helper, `EsValorNumerico` is reindented and an over-long `return` in `iguales` is wrapped. The remaining files probably need the same treatment, and I still have to look through the rest of the tree after the pass to confirm nothing else drifted.

Since behaviour must not change, the existing tests are the main safety net and should pass unchanged. The ones worth watching are round-tripping each `QVariant` kind through `RowStore::set` and `RowStore::at`, especially invalid date times, which must still come back through the `Kind::Other` path. The formatting itself is best pinned down by running the formatter in check mode over the tree, so that any future drift fails loudly.